When a window opens while the user is working with the keyboard, it comes up with no focus marks. The focused control shows nothing until another key is pressed, so keyboard users cannot see where they are. A window opened after Tab should show its focus at once. A window opened after a click should still stay unmarked, as it does now.

In TCustomForm::SetVisible the form is shown through ShowInState, then activated with activateWindow, then registered as Screen's active form. When Qt shows a window it clears Qt::WA_KeyboardFocusChange on it. Because of that, the new window never draws its focus marks until the next key press, even if the form that was active before was clearly in keyboard mode. The fix is to read that state from the previously active form before the show, since Screen's active form moves to the new window right after. Then, once ShowInState has run, I call ShowFocusCues if that earlier form had the attribute set. I skip the step when there is no Screen, no earlier form, no widget for it, or when the earlier form is this same form. Setting the attribute on every new window would be simpler, but it would mark windows opened by mouse, and those must stay plain.

The test opens the same resource form modally twice and has the driver record the attribute each time. After only Show it should be false. After a Tab it should be true. I also extend the Tab test: Shift+Tab goes back to OKButton, and the picture must differ from the untouched one there. That pins that the focus is drawn on the default button and not just the default frame. The test then needs one more Tab before Enter, so that Cancel is the focused button again.